When the program ends partway through a conversion, the list journal restores the list with its old check marks. It does not keep which files were still being converted, and it does not keep where they were going. After a restore, Start cannot pick the run up again. A long file has to be converted from the start, even though its finished pieces sit in its working folder. After an unclean end, the restored list should check only the unfinished rows and point back at the run's output folder. It should also tell the user how many rows were interrupted. The next Start should then continue long files from their pieces.

Today the journal snapshot in listJournalSnapshot stores each row's caption, output, checked state and a clone of its entry, along with the profile and the merge flag. Nothing records that a conversion was under way. On restore, restoreRows sets each row's check state from r.checked and nothing else. So a run cut short comes back as the list that was started. Rows that already finished would be converted again. The output folder is whatever the combo box holds now, so a long file's resumable work folder may never be found again.

To fix this, the journal has to know about the run while it lasts. In BtnStartClick I will keep the output folder in runFolder_. I will also keep the entries handed to the queue in runEntries_, in the same order as the queue's Rows. The snapshot can then mark a row as converting if its entry is in the run and its queue row is not Finished. A merge is the exception. It makes one output only at the very end, so every part counts as converting until then, and an index past the end of Rows counts too. I wrap the queue's RowChanged callback and call ListChanged when a row reaches Finished, so the journal is written at the moment a file completes and not only when the list itself changes.

On restore, a non-empty runFolder means the run was interrupted. In that case the converting flag replaces the saved check mark, unfinished rows are counted, and the output folder goes back to runFolder. The user gets a JournalRunInterrupted message carrying the count and the folder. I could also restore the old check marks and let the queue skip outputs that already exist. I prefer making Start mean exactly "finish what was cut": it needs no guessing from files on disk, and the user can still change the checks before starting.

The run must be cleared when it ends normally, otherwise a later crash would claim an old run. endRunJournal clears runFolder_ and runEntries_ and rewrites the journal. When the program is closing because of a signal, it leaves them alone, so the journal keeps the run exactly as a kill would leave it. That also lets a test simulate the crash.

The test needs a run that really is cut mid-file. I will set the segment length through VANTO_RESUME_SEGMENT_SECONDS at 3 and ResumableFromSeconds at 10, and save the options so each window reads them. Two 12-second clips go to an out folder. While the convert dialog runs, a timer polls the second file's work journal until seg0000.mkv appears. At that point it flushes the list journal and copies it. It then sets KeepResumablePieces and cancels without asking, which mirrors ending on a signal. After that window is gone, the first output must exist and the second must not. I write the copied journal back, answer yes to the restore, and put the combo box somewhere else.

The test then pins down these facts after restore. There are two rows. The first is unchecked and the second is checked. OutputFolder is out again. The only ShowInfo is the interrupted message with "1" and out. A second Start must reuse at least two pieces, meaning the sound and the first picture piece; PiecesReused on the queue's first row gives that count. It must also produce a second.mp4 of about 12 seconds and remove the work folder afterwards. I still need to check that restoreRows actually sets the output folder and shows the message beyond the part I have open, and that the cancel path keeps the pieces when KeepResumablePieces is set.